Several test files each carry their own copies of helpers that insert players, divisions and memberships, each with slightly different columns and defaults. This header, used by the scheduling tests, defines inline rm::test functions called AddPlayer, AddDivision and AddMember. The AddPlayer name is also the name of the application's own call for saving a player. Tests should instead share one set of roster-row helpers across the suite, so that there is a single place to update when the schema changes and no name clashes with the code under test. The generated random rosters should stay as they are.

Right now this header defines three inline helpers in rm::test. AddPlayer builds an Insert Into Players with the time zone, online name and active flag, and blanks or zeros for the other columns. AddDivision inserts a division with game 0 and a one-space note. AddMember inserts a Members row with title 0. The two insert helpers then read back their key with Select MAX(...). MakeRandomRoster is their only caller here. It creates the numbered divisions and the numbered players with random zones and about one in ten inactive. It gives each player one membership and sometimes a second one in a different division.

Other tests are moving onto a shared set of helpers for the same rows: a player row, a division, a title, a member, a game and a generic insert-and-return-key. Keeping private copies here means two definitions of "a test division" that can drift. There is also a real naming problem. The application has its own AddPlayer that takes a player record and returns the new key. A test that brings in both namespaces probably runs into ambiguous or surprising overload resolution with rm::test::AddPlayer. So I'd rather delete the local helpers than rename them, include the shared roster-rows header, and call its division, player-row and member inserts from MakeRandomRoster.

The shared player insert takes its arguments in a different order: name, active, then zone. I have to swap them at the call site. Both are integral or bool, so a wrong order could compile and quietly produce wrong rows. I also need to check that the shared helpers' defaults match what the random roster relies on. That means the division is active and usable without a specific game, the member has no title, and the remaining player columns are acceptable to the searches. The scheduling searches probably depend only on zone, active flag, membership and schedules, but that still needs a look. The schedule-row helper in this file stays local. Any other file that called the removed helpers through this header also has to switch over.

For tests, the existing scheduling tests built on MakeRandomRoster should pass unchanged. The same seed should give the same active players, the same memberships and the same schedule rows. If the random sequence and the results match those from before the switch, that pins down that only the helpers changed and the roster did not. A quick check that inactive players are really stored inactive would also catch a swapped active and zone argument.